The batch program can run headless, but there is no end-to-end check that its survey mode writes a usable workbook. Running survey with an output path plus the count and text options on two drawings should produce a saved workbook that another tool can open. It should list every layer of every drawing given. The layer sheet's number and colour columns must stay numeric, and text-sheet handles must be plain text without a leading apostrophe. Without such a check, regressions in the Japanese-named sheets, the column layout or the cell types would go unnoticed.

The batch test fixture already runs the program through `run(...)`, which returns a `Result` with an exit code and captured stderr. It also provides `dir` for temporary output and `drawing(...)` for sample drawings. What it does not cover is survey mode's saved file. So I want a test that calls `run` with "survey", "--out", "--count" and "--text" on floor-plan.dxf and site-R12.dxf, expects exit code 0, and checks that the .xlsx exists. The survey build is probably optional, so I'll guard the test with `LAMINOR_BATCH_SURVEY` and place it after the anonymous namespace closes.

Checking that the file exists is not enough. The real risk is a workbook that exists but is wrong when another reader opens it. Rather than parse xlsx in C++, I'll have /usr/bin/python3 load it with openpyxl through a QProcess. The script prints five lines, and I compare them as exact strings. The first line is the sheet order: 画層情報, 文字出力, 画層名変更規則, 画層状態変更規則 and list_source. The second is the header width of 14, with "No" first and ダイナミックテキスト総数 at index 13. The third is the set of drawing basenames taken from column 1, so both drawings must appear. The fourth checks that "No" and the colour column at index 6 come back as int rather than text. The fifth checks that the text sheet's column 4 header is ハンドル値, that every handle is a str with no leading apostrophe, and that the sheet has data rows.

There are edge cases. If openpyxl is missing, the line count will not be 5, and the assertion prints the script's stderr. I take the basename with rsplit on '/' so the test does not depend on the absolute paths. The waitForFinished timeout of 60000 ms leaves room for slow machines.